Asking a shape item for its SVG through the item command does nothing useful today: calling ExportSVG on a shape writes no file, because SVG files only come out of the batch export. I want to write the SVG of a single shape, picked by its 0-based index in the shape list, to a file I name, with any bitmap fills saved next to it. Shapes that have no SVG form, a bad index or a missing output folder should fail with a clear message. A shape record that reads only partly should still produce output but report a problem.

When the item command gets kind "shape" and member "ExportSVG", it goes through the engine's IDispatch path, and the object's ExportSVG writes nothing. So I make the CLI produce the SVG itself, through a new function declared in the header. The item command intercepts that pair before it starts the engine, requires exactly one argument (the output file), and hands off. Going through the object is not an option, since it does not write the file. Running the whole batch export for one shape would do far more work than asked.

The new function loads the document the way RunShapes does. It checks the index against the catalog's shape list and accepts only DefineShape, DefineShape2 and DefineShape3, because a DefineShape4 has no SVG form and gets a plain error naming its character id. It then reads the tag header at the item's dataOffset in the movie image. Before building a BitReader over the body, I check that the offset lies inside the bytes and that the tag's length fits in what remains after the header, so a damaged catalog entry cannot read past the end. If ReadDefineShape reports a problem, I print a warning to stderr and keep going, then return 1 so scripts can tell. The output folder (the parent of the target, or "." when there is none) must already exist; otherwise the command fails with "error 13: the folder does not exist". Bitmap fills go beside the SVG through BitmapsBeside, and WriteInside writes the file. SVG conversion or write failures throw.

Tests should cover a valid shape producing an SVG plus its bitmap files in the same folder, and a negative or too-large index. They should also cover a DefineShape4 shape, a target in a folder that does not exist, a wrong argument count, and the exit code of 1 for a shape that reads only partly.